The picture front end reads and writes only LXB files. BMP files are refused with "Dateiformat nicht unterstuetzt", so they need to be loadable and savable through the same interface.

Adding BMP exposes two weaknesses in saving. An empty image is handed straight to the image class under the real file name. A class that creates its file before rejecting the image would therefore wipe out the file it was meant to replace. Saving through a symbolic link also replaces the link with a plain file. A save should never destroy the existing file, and a link should survive a save.

Today the load and save tables each contain a single `.lxb` row, so any other extension fails `FindRow` and produces `kUnsupported`. `SaveToFile` already writes to a temporary file next to the target and renames it into place. It skips that path when `SaveImage->GetEmpty()` is true, though. In that case it calls the class's `SaveToFile` on the real name and trusts the class to throw before it touches the disk. That holds for the LXB class. I cannot rely on it for the BMP image class, which may open or truncate the file before it checks for an empty bitmap. So I am adding a `.bmp` row, backed by `TBMPImage`, to both tables, and removing the empty-image shortcut. Every save then goes through the temporary file, and a refusal only removes that temporary file. Keeping the shortcut and adding an empty check to each class would be the alternative, but any future class that forgets the check would reintroduce the problem.

The rename has a second flaw. Renaming over a symlink replaces the link itself. I want to resolve the name first. If `lstat` shows a link, I use `realpath` to find the file it points to, create the temporary file beside that target so the rename stays within one directory, and rename onto the target. Non-links, failed `lstat` calls and unresolvable links keep the given name. A dangling link therefore still gets replaced rather than followed, which seems acceptable for a link that points nowhere. The error text for a failed rename keeps quoting the name the caller passed, not the resolved one.

`realpath` returns malloc'd memory, so the file needs `<cstdlib>` for `std::free`, plus the include for the BMP image header. I should check how `SupportsFile` relates to these tables. It appears to keep its own list, so it probably does not change.

Tests should cover the following:
- A BMP round trip through the front end.
- Saving an empty bitmap to an existing `.bmp` must leave its bytes untouched, throw the class's error, and leave no temporary files in the folder.
- Saving through a symlink must keep the link and update the file it points to.
- Refused extensions must still produce the German message and create nothing.